Several source and test files do not match the project's formatting style, and mostly in the same way. Trailing comments sit three or more spaces after the code, or are padded out to line up with a neighbour, where the style wants exactly two spaces. A few constructs also run past the line limit or sit on a single line: the deck radio table in the analyzer panel and a small test struct. A formatting check therefore flags these files, and every unrelated edit drags whitespace noise into review. I want these files brought into line with the formatter, with no change in behaviour.

In the equalizer and analyzer graph tests, many trailing comments come three or more spaces after the statement. Some are aligned by hand with a comment two lines up, as with the `letTimerTick(); // resting past the mark` line in the cross-fader test. The formatter wants exactly two spaces before `//` on a line that stands alone. These are pure whitespace edits, so none of the assertions, pixel coordinates or colour values in the tests change.

This probably comes from code typed by hand before the formatter was applied consistently. The right cure is to run the project's clang-format setup over the affected files and accept what it produces. Hand-editing the spacing would only bring drift back. I prefer that to loosening the style rules, because the rest of the codebase already follows the two-space convention.

The formatter keeps alignment in one case. When consecutive lines both carry trailing comments, it lines them up. So in the curve graph test, the `resize` and `setDeckColors` lines keep aligned comments, with the first one padded. In the sound buffer test, the two pan cases in the initializer are also realigned to each other rather than reduced to two spaces each. I accept that output rather than fighting it with manual tweaks or `clang-format off` markers. The header's `setDeckMode` and `setGraphType` comments likewise get aligned to each other with tighter padding.

Two structural changes follow from the line limit and brace rules. The `kDecks` array in the analyzer panel exceeds the column limit, so its braced initializer wraps onto a continuation line. Its contents and order stay the same: Deck A, Deck B, Both and Split map to modes 0 to 3. The one-line `struct Case` in the sound buffer test gets expanded into a normal struct body. Its member order stays volume, pan, left, right, so the aggregate initializers that follow still bind to the same fields. That matters, because reordering members would silently change what each case tests.

The same pass touches the cross-fader, curve and meter tests, the analyzer graph header, the analyzer panel source and its test, and the sound buffer test. Other files may need the same treatment. I will probably run the formatter check across the whole tree to confirm nothing else is flagged, rather than assume these are the only offenders. Header changes recompile dependents but alter no declarations. `kOctaveFullScale` keeps its value of 96.33.

No new test is warranted, since behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. That covers the band colour checks at mid-height and +10 dB, the split scope frames at columns 0, 99, 100 and 199, the octave bar thresholds, and the volume and pan decibel cases. The real check is that the formatter, run in check mode over these files, now reports no differences. Running it twice should produce no further edits.